The player can now open http(s) addresses, but sealed-file inspection only reads local files. A sealed course served remotely is never recognised as sealed and is refused like an unreadable file. Inspection should read the header from a web address the same way it reads a local path.

SealedUnlocker::Inspect opens the path with container::BinaryFile and reads SealedHeader::kSize bytes at offset 0 through ReadAt. If either step fails, it returns Outcome::NotSealed. For an http(s) address the local open always fails, so a remote sealed file can never reach the unlock path, even though PlayFile already probes such addresses with remote::RemoteByteSource. My fix is to choose the source first. If RemoteByteSource::IsRemoteAddress(path) is true, I open a RemoteByteSource. Otherwise I open the BinaryFile as before. After that I read the header once through the shared container::ByteSource interface with ReadBytes, so the header logic doesn't branch twice.

Open returns a bool on the remote side and a status on the local side, so I fold both into one `opened` flag. A failed open or a short read still maps to NotSealed, which matches how unreadable files are treated today. I still need to check that BinaryFile actually derives from ByteSource and provides ReadBytes. Tests should cover a remote sealed header, a remote plain file, and a remote open failure.